Each fuzz target silences the engine's error and warning output with its own copy-pasted once-per-process block, and the shared folder helper repeats the same two handler calls. I want one shared way to silence the engine, so the targets stay short and cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput builds a static bool from a lambda that installs fuzzmodel::Quiet as both the engine error and warning handler. It then casts that bool to void so the compiler does not warn about an unused variable. Another fuzz target has the identical block, and Folder() in the shared fuzzmodel header calls SetEngineErrorHandler and SetEngineWarningHandler again inside its own static initializer. So the same idea lives in three places.

I'll put a Silence() function in the fuzzmodel namespace that holds the static-initialized guard, and have both targets and Folder() call it. The function-local static keeps the handlers installed once per process, just like today. Calling it on every input costs only a guard check. Calling it from Folder() as well is harmless, because the guard makes the second call a no-op.

In this file I call Silence() before the static arm and fixture skeleton strings are built, so the handlers are in place as early as they are now. Other fuzz targets that include the header probably have the same block and need a look. A test only needs to show that the engine messages stay suppressed and that the targets behave as before.